Every hover button keeps its 100 ms polling timer ticking all the time, even when the pointer is nowhere near it. A form with many buttons wakes up constantly for nothing. Polling should only run while the pointer may be over the button, and hover detection and status changes should behave as they do now.

Today each tick of the 100 ms timer runs pollHover, and at the end pollHover puts the timer's enabled flag back to what it was before the poll. So an enabled button polls forever. I can't just disable the timer when the pointer is away, because the enabled state belongs to the timer's own logic, which pollHover restores. It is better for VbTimer to get a separate asleep state that holds the ticks back while the enabled flag stays as it is. Then one internal update decides whether the QTimer runs: enabled, awake, interval above zero, no manual ticks. setInterval should go through update too, so a sleeping timer doesn't start again.

The button starts asleep. It wakes on Enter or Show, since a pointer standing still may be under a button that just appeared. It also wakes on Enter of lblCaption_, through the filter it already has. It goes back to sleep once a poll finds it neither hovering nor under the pointer. Tests should check that a new button isn't ticking, that Enter makes ticking() true, that a poll away from the pointer puts it to sleep while enabled stays the same, and that StatusChanged still comes in the same order.